Mouse editing in the notes pane is handled piecemeal inside the pane's own mouse handlers, which makes it hard to reuse and to test. Note editing there, and stroke drawing in the controllers pane beside it, should each be driven by a self-contained editing component that the pane owns and that tests can reach directly. This keeps pane editing behaviour reliable.

Today the notes pane overrides OnLButtonDown, OnMouseMove, OnLButtonUp and OnRButtonDown, and keeps an m_nEditMode integer. The drag part of note editing therefore lives in the pane class, tied to scrolling and drawing, and a test can only reach it by pushing synthetic events through the viewport. I want the editing state machine in a separate tool object that the pane owns as a member and exposes through an accessor, so tests and the frame can reach it. The controllers pane gets a matching tool for drawing controller strokes, exposed the same way.

I drop the pane's OnMouseMove override. Drag tracking should then go through the tool, but I still need to check that the base class routes move events correctly. The button down, button up and right-click overrides stay on the pane, which probably passes them on to the tool. The tool needs to know whether a press came from the ruler, because that flag is part of OnLButtonDown. Tests should pin down that a press-drag-release through the pane changes the song the same way the tool does when driven directly. The new parameters-pane test already checks click-to-edit through the pane.